When fitting a map to device limits, a level that is still over the per-level tile limit after joining tiles 4 x 4 is given up. Instead, such a map should be cut into volumes the way import already does, so fitting no longer loses those levels.

Right now the fit planner joins groups of tiles. If a level still has more than request.tilesPerLevel tiles at a factor above 1, it records a NotOnGrid note, sets factor back to 1, and clears the level. Import, by contrast, already cuts a whole front part into volumes within limits when it plans. I would rather have fit reuse that cut than write a second splitter that could disagree with it. So I am declaring CutIntoFiles in this header. It takes the whole front part, the VolumeLimits, the TileLayout and the ImportPlan. It fills plan.files, each file's front part holding its tiles back to back, and plan.leftOut. It reads the tiles from plan.tiles level by level, using plan.tilesPerZoom for the counts, and the keys matter only on the web grid.

On the fit side, Plan gains a files vector and a volumes flag. Each joined group needs a provisional DataSize, the sum of its parts clamped to INT32_MAX, so the cut can size volumes before the group is actually joined. The import path should call the same function so both cut alike. A test should check that an over-limit level joined 4 x 4 comes out as several volumes that stay within limits, and that whatever ends up in leftOut matches what import would leave out for the same input.